The conversion from a Windows file time to the packed DOS-style date/time value that file-age comparisons rely on currently exists only inside the routine that opens a file by path. The new command-line mode and other code that already hold a file time need exactly the same value. Without one shared conversion, copies could drift in rounding, local-time handling or out-of-range behaviour, and backups would then disagree about which files changed.

Today GetFileAge opens the path with CreateFileA and reads the last-write time with GetFileTime. It then converts that time to local time and to a SYSTEMTIME. It returns -1 when any step fails or the year falls outside 1980–2107. Otherwise it packs year-1980, month and day into the high 16 bits, and hour, minute and seconds/2 into the low 16 bits. That packing is pure arithmetic on a FILETIME and does not depend on having opened the file. Code that gets a FILETIME some other way, such as from a directory listing, cannot reach it without copying it. So I am moving it into a common header as FileTimeToPackedDate, taking a FILETIME and returning the int32_t. GetFileAge keeps only the open and GetFileTime, returning -1 itself on those failures.

The helper has to behave exactly as the inline code did. It must convert to local time, not UTC, and keep the -1 result for failed conversions and for years before 1980 or after 2107. It must also truncate odd seconds through seconds/2, or stored ages will stop matching. A test should pin the boundary years, a date and time with odd seconds, and that GetFileAge gives the same value as calling the helper on that file's write time. While in this file I am also re-aligning the hex-digit ternary in TryStrToInt; that is formatting only.